When a query has equalities on the leading columns of a multi-column index and a range on the next column, the index scan is not narrowed by the range. With an index on (ID, CODE), "ID = 1 AND CODE < 5" or "ID = 1 AND CODE BETWEEN 2 AND 7" visits every ID = 1 row, and the range is only applied as a row filter. The scan should stop at the range's ends within the equal prefix. This must respect descending columns and null keys, and still return exactly the rows the filter accepts.

Today TVEXExprNodeComparison::CanUseIndex accepts a column after the first only for doEQ under an scEqual search. TVEXExprNodeBoolean::CanUseBetweenRange refuses any IndexColumnNo other than 0. An equality prefix can grow through ExtendIndexScanCondition, but a trailing < > <= >= or BETWEEN on the next column never becomes part of the key. The scan runs over the whole prefix, and only the expression drops the rows outside the range.

Relaxing CanUseIndex for later columns looks like the obvious fix, but it would be wrong. Extending a condition means adding one more key value to an equality. A single range bound over (prefix, value) also reaches past the prefix on its open side: "(1, 5) lower" includes ID = 0 rows. So I keep the rule in CanUseIndex and add a separate path. Each node offers bounds for the column right after an scEqual, non-partial prefix, through a new AddRangeAfterEqualPrefix. The array then swaps the prefix for a start-and-end pair. A side the range leaves open ends at the prefix key itself. Because neither end alone stays inside the prefix, no bound names a node, and both the equality and the range stay in their expressions to test every row of the stretch.

To share logic, I split the checks in the comparison's CanUseIndex into CanServeIndexColumn: quantifier, field and constant, index column, operator, text length, and the three-valued null constant. CanUseIndex keeps only the later-column restriction on top of it. The direction switch in AddAsIndexScanCondition becomes IndexOrderCondition, and the towards-nulls test becomes RunsTowardsNulls. BETWEEN on column 0 and the new path then use the same mapping. For BETWEEN, the column-0 restriction moves out of CanUseBetweenRange into CanUseIndex, so the range path can call it for column KeyFieldCount. Behaviour on column 0 stays the same.

The edge cases need care. The column's direction comes from the ranged column, IndexDef.GetIndexColumn(column), not column 0. A field on the right of the comparison needs MirrorComparisonOperator before mapping. Null keys sort before values, and a descending column is inverted, so inside the prefix the nulls of the ranged column sit at one end. A three-valued bound running towards them would return them, so I add a second bound with a null key: scGreater ascending, scLower descending. The prefix must be an exact equality; a PartialCompare or non-equal prefix gives nothing. I pass SessionID -1 as the other index-path calls probably do, though that wants a look. I also refuse a field without a cursor before building keys with AddKeyValueToCondition.

On the array side, CreateIndexScanConditionsFromExpressions calls the new step after ExtendMultiFieldIndexCondition. It skips the inserted items by the count returned. It splits the collected bounds into lower and upper, fills a missing side with the prefix end, and puts the ends next to each other so the cost-based choice picks them as a pair. Merging should keep the tightest bound per side; I still need to check that the merge does this. A key search's own equality, not created from an expression, stays untouched. The base expression needs a virtual AddRangeAfterEqualPrefix that adds nothing by default. The expression object and test filters need overrides that walk their nodes.

A test should pin down, per case, the exact ends. That covers the condition, a key field count of two, and whether the ranged key is null or which value it has. It should run ascending and descending second columns, two- and three-valued logic, BETWEEN, and a mirrored comparison. It should confirm that the scan through the index returns what the filter accepts, and that fewer rows fall inside the range than in the whole prefix.